The C++ sources are formatted inconsistently. Some trivial one-statement functions are spread over four lines while similar ones sit on one. Some long expressions run past the line width while others are wrapped. Bring the code into line with the project's formatter so diffs stay clean and style stays uniform, with no change in behaviour.

The code does not match what the formatter now produces. In this file, LyricsRejection::state is a one-line body (it returns m_state) spread over braces on separate lines. The LyricsOrigin::Kind::none branch of refusal spreads its ternary over two long return lines, broken only before the :. The same pattern shows up elsewhere: short bodies such as artistAndTitle, defaultBase and referer are split across several lines, and log calls and constructor calls run past the column limit. The fix is to run the formatter with the project's configuration and keep its output. Hand-editing the odd line would drift again at the next format run.

Nothing should change in meaning. The ternary keeps the same two messages and the same noOtherMatch condition, only broken before ? and :. The other files need the same treatment, for example the MenuCommands initializer, string-literal wrapping and continuation indents. The formatter's config probably also needs a check that it allows short functions on a single line. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from slipping again.